Editing an entity in the object properties window changes the map, but the map is never marked as modified. This applies to typed values, spawn flags, angle dials, the raw key grid and the map-properties view of the world entity. A user can close the document or quit without being asked to save, and lose those edits. Any real change to an entity's class or keys should mark the document modified. Opening the window or clicking around without changing anything should not.

Right now the window writes edits straight into the entity. WriteStagedKeys copies each non-flag property's m_szLastValue into its key as the user types. FlagBoxClick rewrites the spawnflags value, WriteAngles sets keys and calls ReadKeyValues, tsKeysHide carries grid values back, and StorePropertyValues rewrites the class and keys. None of these tells the document, so its modified state never reflects these edits. Nothing records undo either, and I'm leaving that alone.

I don't want to call MarkModified blindly in each handler. Some paths fire without a real change: a tab hides, a list selection changes and values get re-staged, or text is set back to what it already was. Marking on every call would make a freshly opened map look dirty. Instead I snapshot the entity's class name plus every key as "name\nvalue" when an entity is loaded (LoadEntity, ShowMapProperties). Each write path then compares against that snapshot. Only when the class or keys differ do I mark the document and take the new state as the baseline, so later changes are still caught. Putting key and value in one string with a newline keeps each entry exact. A null entity resets the snapshot to empty, and the compare does nothing when there is no entity. If there is no m_pDocument, I skip the mark. I'm also renaming WriteStagedKeys to WriteStagedValues and moving its declaration next to the new helpers.

A test should check three things. Opening an entity and closing it untouched leaves the document unmodified. Each of these edits marks it: a typed value, a flag toggle, an angle, a grid edit, and a class change. Typing a value and then restoring the original leaves the document marked, because the baseline moves with each change.